The daily world check tests only a few of the caches the day step keeps, namely each man's ability against his skills and the lenders' loan counts. It never tests list marks, noted slots, the clubs' player indexes or the staff job kinds. A stale cache can go unnoticed for many simulated days. Every cache should be rebuilt from its source and compared after each day.

Today CheckWorldInvariants re-rates each held player's skills to confirm his ability, and CheckLoans counts each lender's men out and compares that with GetPlayersOutsideSlots. Both are cache checks, but they are scattered, and the other caches have no check at all: the free-slot marks, listSlot_, the named and linked player indexes, and the staff kinds. I'm gathering them into one CheckCaches that only reads. To reach the private state it uses small accessors like KnownTaken, NotedSlot, NotedKind and the index getters. CheckWorldInvariants then reports each mismatch with a "cache: " prefix. That means the ability and loan-count checks come out of this file, and the header comment has to list CheckCaches instead of those two.

While I'm in here, the holders and heldBy maps become arrays sized kNoPlayer, because this runs after every test day. CheckCaches should run only between day steps, while no match holds its elevens. A test, probably through CacheSpoiler, should corrupt each cache on its own and expect exactly one named complaint for it.